Every drawing object carries a full, usually empty, array for persistent reactors, even though few objects ever have one, and this adds up in large drawings. Separately, the audit that runs after each command to list objects left open has to look at every object, even when nothing is open, which is most of the time. Objects without persistent reactors should pay only a small fixed cost. Each database should know how many of its objects are open, so the audit can skip the walk when none are. Reactor behaviour and open/close rules must stay as they are.

Today AcDbObject holds `reactorIds_` as an AcDbObjectIdArray by value, so every object pays for an array object whether or not it has reactors. The open state is two fields, `readers_` and `writer_`. They are changed directly in several places: close, upgradeOpen, downgradeOpen and makeResident in this file. Outside the class, AcDbObjectAccess hands out mutable references to them, and the open function takes `int&` and `bool&` through those references and bumps them. Because of that, nothing can keep a running tally of what is open. An audit that wants to know which objects are open has to inspect each one, probably by walking the database's stubs.

For the count, I route every change of opens through one static, `AcDbObjectAccess::setOpens(obj, readers, writer)`. It notes "was open" (readers > 0 or writer) before storing the new values, then compares it with "is open". It adjusts a per-database `openObjects` counter on AcDbDatabaseImpl only when that state flips, and only when the object has a stub with a database. A plain count is enough, because the audit only needs to know whether it can skip its walk. A set of open objects would cost more bookkeeping for no gain. Once setOpens exists, the mutable-reference accessors have to go so that nothing can bypass it. Then the open function, close, upgrade, downgrade and makeResident all call it. The host's write scopes probably touch these fields too and still need a look, so they use the same path.

The transitions need care. Two readers dropping to one must not change the count, and neither may an upgrade from a single read to write or a downgrade back. Only the last close, or the first open, moves it. In close for a writer I pass the current `readers_` with writer false, which keeps whatever reader value is there. In makeResident the stub is assigned first, so an appended object that is open for write is counted. The destructor also matters. When someone other than the database deletes a resident object, the code already reports misuse and clears `stub_->object`. If that object was still open, the count would stay high forever, so I zero its opens through setOpens before detaching it.

For reactors, `reactorIds_` becomes a `std::unique_ptr<AcDbObjectIdArray>` that is created on the first addPersistentReactor. That makes the cost one pointer per object. A std::optional would still embed the whole array inline, so it saves nothing. removePersistentReactor returns eKeyNotFound when no array exists yet. persistentReactorIds still returns a const reference, so it falls back to a function-local static empty array and callers don't change. The copy constructor used to copy the array by value. It now has to deep-copy when the source has one, so a clone keeps its own reactor list instead of sharing or losing it. The header moves the accessor out of line and needs `<memory>`.

Edge cases: reactor ids stay deduplicated, and removing the same id twice yields eOk then eKeyNotFound. An object that is not resident has no stub and never touches any counter. Objects in a database being destroyed are deleted by the database, so they don't take the destructor's misuse path.

Tests should pin the reactor behaviour: an empty list at first, eKeyNotFound on an empty remove, duplicates recorded once, one-by-one removal leaving the right id, and a clone taken before removal keeping both ids. For the audit, the reported open objects should stay at one across two reads and one close, and across upgrade then downgrade. They should drop to zero after the last close, show one inside a host write scope and zero after it, and count an appended entity still open for write alongside its open block record.